The light pass classifies each face of a chunk. Then it asks again, face by face, whether a face kept whole has every span outside the current light window columns, and skips it when it does. That second test is a separate exported call. It reads the three corners' view vertices again and finds their row and column bounds again. Classification has already done that work. I want classification itself to be able to take the window columns and report such faces as dropped. Callers then only check for a dropped action. The camera pass must not pay for a test it never uses.

Today object_pass_classify writes f << 2 | action for each face that turns towards the eye. face_action returns CLIP_KEEP, CLIP_CUT or CLIP_DROP, and it already computes the first and end rows and the least column of the three corners. In light_faces the loop then calls object_pass_outside_columns for every CLIP_KEEP face when light columns exist. That call rebuilds the corner pointers, recomputes min/max row and column, checks that the rows fit within the screen height, and walks rows [first, end) with span_outside_columns against least column − 1 and greatest column + 1. The work repeats, and the caller has to carry a second condition that means the same thing as a drop.

I mean to fold that test into face_action. It gets a columns pointer and the screen height. At the two points where it currently decides CLIP_KEEP for a face kept whole, it instead returns the result of a small helper that does the row walk. One point is the multi-column branch that is not a single-row, one-column case. The other is the end after the slack test. The helper returns CLIP_KEEP when columns is null, when first < 0 or when end > height, just as the old function returned 0. It returns CLIP_DROP only if every row's span lies outside. In the multi-column branch I compute the greatest column once and pass it in. In the single-column tail the least and greatest columns are the same column. The CLIP_CUT path, which returns early when some corner lies outside a plane, stays as it is. The new drop therefore applies only to faces kept whole, which is what the old caller condition required.

The camera pass, and the light pass in the whole-object render functions, never have columns. I don't want them to carry a null check per face in a hot loop. So I'll make the body a template on a bool. The template copy without columns forces the pointer to nullptr, so the compiler can fold the check away. The exported object_pass_classify then dispatches once on whether columns is null. Another option was to keep the separate function and pass it the already-computed bounds. That would still leave two public entry points and the extra caller condition, so I prefer widening classify's signature.

Every caller has to change. light_faces passes light_columns(pass) and reduces its skip to action == CLIP_DROP. camera_faces and the two render_object_*_pass functions pass nullptr. The header comment on object_pass_classify has to describe the extra drop case, and the declaration of object_pass_outside_columns goes away. mark_corners in light_faces still runs before the drop check, so dropped faces still mark their corners as before. I should check whether anything else called the removed function.

Edge cases are rows beyond the screen and negative rows. Both keep the face, as they did before. A face whose corners span several columns uses the wider least-1 / greatest+1 bound. Faces that the single-row one-column test drops stay dropped whatever the columns are.

The existing ObjectPass test should classify twice, once with nullptr and once with the random columns. Both runs must return all faces in order. Each windowed entry must either equal the plain entry or be the same face index changed from CLIP_KEEP to CLIP_DROP. Wherever they differ and a record was made, walking that polygon must produce no span near the windows. That replaces the old check that called object_pass_outside_columns directly.